The crash-recovery journal does not remember the editor's font, so text restored after a crash comes back in the wrong face, size or style. Also, reinterpreting the document over and over keeps delaying the journal's first write, which leaves newer text unsaved for longer. Both should be fixed.

In JournalTick, every load or reinterpretation hooks the new document and then sets journalFirstDirty and journalLastChange together to TickNow(). If the user reinterprets again before the journal is written, journalFirstDirty moves forward each time. Any write deadline measured from the first dirty moment then keeps slipping. I only reset journalFirstDirty when journalDirty is still false, and always update journalLastChange. That way the last-change timer still reacts to new edits, while the first-dirty timer stays fixed. A test should reinterpret several times inside the write window and check that the write happens relative to the first change.

FillJournalHeader records the encoding, uniType, dosAdd and tables, but not the font. So I set state.font from GEditor->Font(). The record encoder and decoder write the font as an optional trailing field, so older journals without it still decode. A round-trip test should pin Name, Size, Color, Style bits, Charset and Pitch. It should also cover a record that has no font, which should still decode.